When a screen shows the error panel and then leaves, for example because a link pops it, the panel stays over the next screen. Its Reload button then asks the departed screen to reload. A screen that leaves should take its own error panel with it. A panel raised for a different host should stay.

AttentionView::setAlertMode receives the host whose Reload and Close buttons the panel calls, but it keeps nothing that would later tell who that host is. So when UVBaseViewController::viewWillDisappear runs, it has no way to ask whether the panel on screen belongs to it. It hides the login toolbar and pauses its ads, and the panel is left behind. I'll have the view hold a weak_ptr to the host, assigned in setAlertMode, and add isHostedBy(), which compares by address. A weak pointer keeps the panel from extending the screen's lifetime, and after the screen is gone the lock yields null, so no match.

AppDelegate then needs a hideErrorPanelOf(host). It finds the panel by its tag and hides it only when the host matches, reusing errorAlertViewHidden(true, ...). The base controller's viewWillDisappear calls it when `this` is an ErrorAlertHost. The test pushes such a screen, shows a panel, and pops the screen. With its own host, the panel and the dim view both disappear and the screen gets no reload. With another host, both stay and Reload still reaches that other host.